The two error classes here, Base64Error and the one carrying expected/provided sizes, still use the old form of the shared module-error base: a bare array of per-kind entries and the old typed-cause accessor. They need updating to build against the reworked base. base64_error() must keep returning the decoder's error for InvalidBase64 and null otherwise.

Right now both classes declare their per-kind table as a plain static array, `static const Member kMembers[]`. base64_error() calls cause_as<Base64Error>() with no kind condition, so it relies only on whether the stored cause is a Base64Error. The base now expects a single table object of type Members. Its typed accessor is source_as, and the other modules call it without any kind() gate, which suggests it probably returns null when no source of that type is stored. So the declaration changes to `static const Members kMembers`. The accessor changes to source_as<Base64Error>(). Because the old call had no gate anyway, behaviour should not change. The kMembers definitions, probably in the matching source file, must also change from arrays to Members initialisers. The entries themselves can stay as they are unless I decide some kind should leave its cause out of the text.

A test should check that base64_error() is non-null and equal to the decoder's error for InvalidBase64, and null for every other kind. It should also confirm that the messages and debug forms of both classes are unchanged.